Every open card record pulls in the path planner's full state layout and allocates a planner state at open time, even for cards that never plan a path. The record header should not depend on the planner's internals. The planner's state should exist only once a path call needs it.

Today the record header includes path/path_state.h so that DeviceRecord can hold a std::unique_ptr<PathState>, and the constructor fills it with make_unique. So every file that sees the record compiles against the planner's layout, and every open allocates a planner state whether or not it is used. I want the record only to own an opaque PathState. A plain unique_ptr to an incomplete type would need the complete type wherever the record is destroyed, which drags the header back in. So I give the pointer a function-pointer deleter that the planner supplies when it builds the state, and the record starts as nullptr/nullptr.

Elsewhere, the constructor stops allocating. A planner-side accessor makes the state lazily under a mutex, so two first calls cannot both create it. It uses nothrow new, so callers must treat a null result as failure. Files that dereference PathState now include path_state.h themselves. A test should open a card, confirm that no state exists before the first path call, and check that the state is created exactly once even when two threads race to make it.